A verifiable draw record does not say what the draw was for: there is no prize, and no count of the entries left out of the list by the exclusion list or as earlier winners of the event. Someone checking a record therefore cannot see why the list was smaller than the full table. Verification also rejects a record that has no random numbers and key yet, instead of showing what it holds. An interrupted verifiable draw cannot be picked up from its record. These facts should be written and read back, and older records without them should still verify.

At present `headerLines` takes four loose values (pool file name, digest, pool size, draw count) and always writes this program's name as the program line. Because of that, `allLines` has to overwrite element 1 with the record's own program afterwards. The header has no room for anything more. Reading the pool file beside a record, hashing it, decoding it and counting its lines all happen inside the verification code, so nothing else can reuse them. A continued draw needs exactly that: read the record back, check that its list file still matches, and count how many winners are already written.

I'll add three optional fields to `VerifiableRecord`: the prize, the excluded count and the earlier-winner count. `headerLines` will take the whole record, write the program from `r.program`, and append each optional key only when it is set. Records without them come out as before, and `allLines` no longer needs its patch. The program string moves into `programName()` so that the code starting a record has one place to get it. In `parse`, the three keys are accepted only before any random number or key appears, and each only once. A misplaced or repeated key fails with "“%1”的位置不对". The prize is free text. The two counts go through `plainNumber`, and anything else fails as "不是数字". Placing them before the random numbers fits what they mean: they are fixed when the draw begins, before anyone types a source.

Pool reading moves here as `readPoolFile`, returning a small `PoolFile` with a status, the path, the lines and a problem text. The status encoding follows the verifier's exit codes: 2 when the file is missing or can't be read, 1 once the bytes are read but the SHA-256 or line count differs, and 0 with the lines kept. I set status to 1 only after a successful read, so a mismatch reports "differs" and not "unreadable". A missing file gets its own message, separate from an open or read failure, and paths are shown with native separators. After splitting on CRLF, the empty piece left by the final line end is dropped before counting. Doing this once here is better than copying it into the continuation path, where the two copies could drift apart on exactly the checks that matter.

For continuing a draw, `readRecord` wraps `IniFile::readTextFile` plus `parse`. It returns nothing when the file is unreadable, has decode errors or fails to parse. The caller only needs "usable or not". `recordedWinners` counts non-absence steps. `expectedWinners` is the draw count plus one for every absence, which is steps minus recorded winners. Together they tell how many winners are still owed.

`groupedHex` splits the digest into groups of four so that it can be read aloud and compared. The verifier will use it when it prints the record's facts before the winners. That means a list swapped together with a matching new digest still shows up in front of the people checking.

Tests should round-trip a header with and without each optional key. They should also cover rejection of each key after a random number, a duplicated key, and a non-numeric count. `readPoolFile` needs cases for a missing file, a changed file (status 1, digest message), a wrong line count, and a file ending in CRLF. `expectedWinners` should be checked with one or more absences, and the interrupted-draw tests should exercise continuing from a record.